The controller has four gaps. A remote whose SET_OUTPUT_CONFIG never gets an answer stays marked busy for good, so no further output change can be made on either remote. Output or fixed configurations the frame encoder cannot express (a key beyond three bits, a sensor type beyond one byte, a fixed configuration over a byte or without sensors) should be refused as errors, leaving nothing locked and nothing queued. Remotes that were already switched on when the dongle is plugged in never announce themselves, so they are never found. Unplugging the dongle should also clear a pending output change. The controller tests should cover all four.

Today the dispatcher reacts to a plug-in by asking for pairing and dongle status, and only an RF_CONNECTION frame with second equal to 1 counts as a remote coming back. That is also the only place where dongleMode becomes DongleModeConnected and the remote's fixed configuration is sent again. A GET_REMOTE_STATUS reply only triggers hardwareStateChanged. So a remote that was on before the library attached never announces itself and stays unused. The output-config lock, outputConfigBusyRemote, is released only when the answer arrives. If the answer never comes, the other remote is refused with error 10 indefinitely.

For discovery I want a GET_PAIRING reply to ask GET_REMOTE_STATUS of each paired remote that is not already rfStatus 1, but only the first time after a plug-in. Pairing steps also produce GET_PAIRING replies, and those must not start a new round of questions. An atomic flag set in donglePluggedIn and exchanged to false on the first reply does that. When a GET_REMOTE_STATUS reply is what made the remote connected, the parser reports second as 1. That case should take the same path as a radio connection. I am moving the reconfiguration into a shared remoteConnected helper so that both replies ask for dongle status, switch to DongleModeConnected and resend the fixed configuration. A reply for a remote that is already known, or a NACK to the status request, should queue nothing.

For the lock, I could put a timer in the controller, but the command sender already knows when it has stopped waiting. In the sender tests, an unanswered command is written twice before it is given up. A give-up callback that receives the frame lets the dispatcher parse a SET_OUTPUT_CONFIG frame, drop that remote's pending setting, clear the busy flag and log that it was never answered. There is one edge case. After a state reset, a newer setting may already have taken the old one's place, so only the setting still waiting for this frame should be dropped. Nothing was confirmed, so settingsCopy stays empty. The answer timing needs to be configurable through HardwareAPI so the test can use short waits.

Out-of-range arguments have to be checked before anything locks or queues. Otherwise a refused request would leave outputConfigBusyRemote set with no frame in flight, or change the acquisition stack for a configuration that was never sent. They should report error 37 for output settings and error 38 for fixed configurations. Configuration 11 fits in a byte but has no sensors, so it is rejected as unmanaged as well. dongleNotPluggedIn must also reset outputConfigBusyRemote, because any answer in flight is lost with the dongle.

In this test file I want several things pinned down. Four bad requests should yield exactly errors 37, 37, 38, 38 with nothing locked and nothing queued, and a valid setting right after should still go out. A HardwareAPI with quick timing and its sender thread running should refuse the second remote while the first is pending. It should then free the lock and log the message, after which the second remote succeeds with only error 10 recorded. The plug-in case needs its exact follow-up frames, with no repeat on a second pairing reply. And the unplug test should show the busy flag cleared.

Elsewhere, the sender tests should check that only commands unanswered after both attempts are given up. The API test should show that a bad fixed configuration leaves the acquisition stack unchanged. The end-to-end tests should show that remotes already on are found by being asked, and that a silent remote stays disconnected until its radio returns.